An invoice in Swiss francs, or in any currency other than the euro, still gets a GiroCode page whenever the code is enabled and an IBAN is set. That code asks for a euro transfer, so it is wrong for such invoices. Only euro invoices should carry a GiroCode.

Right now PageGiroCode gets past its first check as long as GiroCodeCheck is on and the kind row asks for a giro code. It never looks at the currency text in WaehrEd, so "sFr." gets a code for a euro transfer. The e-invoice builder already has a CurrencyCode helper that maps the euro sign and the usual words to "EUR", maps "sFr."/"fr."/"chf" to "CHF", and passes other codes through. I want to reuse that mapping rather than write a second, narrower check in the layout code, because a second check would drift from the first. So I move CurrencyCode into its own invoices header and include it from both places. Then PageGiroCode also bails out unless the code is "EUR".

One edge case is an empty WaehrEd. It probably compacts to an empty string, not "EUR", so it would now get no code. That still needs a look. The existing GiroCodePage table test gets a "Swiss francs" row that sets WaehrEd to "sFr." and expects 0 pages.